In the universal save dialog, picking a different file type in the standard save dialog leaves the typed file name's extension as it was. A user who switches from one format to another can end up saving under the wrong extension. The name should follow the chosen type. A "*.*" type should leave the name alone.

Today RunStandardDialog builds a TModalRequest of kind mkSaveFile. It joins the filter tokens into one pipe-separated string, fills in caption, initial folder, filter index and file name, and hands the request to Run. It then copies FileName and FilterIndex back out. That request is fire-and-forget, so there is nothing to hook while the dialog is open and no way to react to a type change. I'll switch to a TFileSaveDialog object, held in SDiag as a unique_ptr for one showing and reset afterwards. I add each token pair as a file type and set OnTypeChange to a new member, SaveDiagTypeChange, declared here in the class.

The handler reads the chosen type's mask and takes the first entry before any ';'. It drops the leading character to get the extension. It bails out when the index is out of range, when the extension is ".*" or when the name is empty. The new name is built from the name with its path and extension stripped. Execute's error number now matters: a non-zero error on a false return raises Fail with the hex code. Tests should pin down the extension swap for a single mask and a mask list, the no-op for "*.*", the cancel result and the error path.